The cartridge memory callback in the machine still has a path that reads ROM bytes for ordinary cartridges. Going by the mapping comment, every page the ROM fills, including a partly filled last page, is already read in place, so that path should never return a ROM byte. It hides what the callback is really for and repeats the mapping logic in a second place. I want the callback cut down to the reads that can actually reach it, with no change in what any address returns.

Right now `MemoryRead` returns 0xFF below `kCartridgeWindow`. For a MegaCart it returns 0xFF below `kBankWindow`, and for higher addresses it reads from the selected bank and switches banks at or above `kBankSelectFirst`. For any other cartridge it computes an offset into the window and returns `rom_[offset]` when the offset is under `layout_.mappedBytes`, otherwise 0xFF. The comment in `MapCartridge` says whole ROM pages are read in place, and a partly filled page is read from a copy padded with 0xFF. Only the pages behind the ROM go through the callback. If that holds, the `mappedBytes` branch never fires, and for a plain cartridge every read that reaches the callback should give 0xFF.

So I'll fold the cases into one test: anything that is not a MegaCart, or any address below `kBankWindow`, returns 0xFF. Only the MegaCart banked window does real work. I'll keep the note that the read sees the bank selected when it began, and I'll say in comments on both functions what reaches the callback. Before relying on this I still need to check in `MapCartridge` that the mapped range really covers all of `mappedBytes`, rounded up to the padded page. A gap there would turn this into a visible change.

Tests should pin down a few things. Reads in 0x2000-0x5FFF give 0xFF. The padded tail of a partial last page gives 0xFF. Pages past the ROM's end give 0xFF. MegaCart bank reads and bank selection behave as before, including a read at a select address returning the old bank's byte.